When opening a port by a path name fails with ERROR_FILE_NOT_FOUND, callers cannot tell a missing port from a path that exists but names something else, such as a regular file or a console. They need that distinction, without opening the node, so users get an accurate explanation.

Today Device::Open opens the path with O_PATH and fstats it. It then treats it as a port only if it is a character device that IsTerminalNode accepts and that ReservedTerminals does not contain. An open failure turns errno into a Win32 error, and anything else that fails collapses into ERROR_FILE_NOT_FOUND. That check lives inline, so no other caller can ask the same question. I'll lift it into a LookAtNode helper next to ReservedTerminals. It returns the errno, the stat and a freeTerminal flag. Open keeps its behaviour and reuses the stat as looked. One difference: an fstat failure now reports that errno instead of ERROR_FILE_NOT_FOUND.

Reusing one helper instead of copying the check keeps the two answers in step. Then I add a NamesOtherThanAPort hook on CommApi, returning false by default. The POSIX implementation returns true only when the node is reachable but is not a free terminal, and the forwarding wrapper needs to pass it through. Tests should pin that a regular file or reserved console gives true, and that a missing path or a null or unmapped name gives false.